The process-wide state currently mixes capture details (per-slot frame length, frame buffer and frame callback, device binding, last requested width, height and frame rate, device count) with truly process-wide values. Capture state is being given its own owner, and the per-handle lookup helpers that only tests use are leaving the registry's ordinary interface. The registry tests must keep checking exactly the same things: every record and slot starts free with the same initial values, lookups find only the registered handle, registration and clearing behave as before, and a reader keeps its snapshot. They should do this against the new layout.

Right now the registry suite reads everything through Process(). For each of the kCameraCount slots it checks running, frameLength and frameBuffer on Slot(i), plus deviceBound[i] and callbackTable[i] on the process state. It then checks lastWidth 640, lastHeight 480, lastFrameRate 30.0, deviceCount -1, deviceListSize 1024, processComFlag 0 and lastComStatus 0, all on Process(). The lookup tests call FindSlot, FindParameterBlock, FindModeIndex, FindDefectSwitch and FindShadingSwitch unqualified, through api/registry.h.

The need comes from the capture code being split out. Its slots and a capture-wide state object now live in the capture module. Each slot groups its frame data under one member, frames, which holds the lock, the buffer, the length and the callback. The callback that used to sit in a process-level table indexed by slot therefore becomes the slot's own frames.callback. Device binding, the last width, height and frame rate, and the device count move to the capture state. deviceListSize, processComFlag and lastComStatus stay on Process(), so those three checks remain unchanged. The Find* helpers are only needed by tests, so they move behind testing headers. That is why I pull in capture/testing.h and api/testing.h and qualify the calls as testing::FindSlot and so on.

I could leave forwarding aliases on the process state so the tests compile untouched, but that keeps the old picture of who owns what alive, and the tests would quietly check a facade. Pointing each assertion at its real owner keeps the suite honest. It also means a field that lands in the wrong place fails to compile instead of passing silently. LookUpCamera stays unqualified because it is the path production code uses, and RegisterCamera, ClearRecord and Record(i) keep their current spelling.

The values and loop bounds must not move. The initial-state test still covers every index below kCameraCount and expects a null callback for each slot, now per slot rather than per table entry. The lookup test keeps its point that handle 0 is another device's position and reaches no record, so every Find* returns -1 or nullptr for it. Registering into slot 10 must still be ignored, so FindSlot(8) stays -1 and every other record stays free. Clearing a record must drop its handle whatever its switches were. The snapshot test checks that a parameter block obtained through the lookup outlives ClearRecord, and it now gets that block through testing::FindParameterBlock.

The same renames run through the other suites. OpenClose reads deviceCount from Capture(), qualifies its FindSlot calls, and checks channel and gainMaps with load() == nullptr instead of empty(). One fixture's TearDown used to restore frameLength, sampleTime and the last sizes through Process() and frameLock. It is going away from that fixture, probably into a shared fixture, and whatever now does the restoring has to reset the fields on Capture() and the slot's frames. I still need to confirm that sim_fixture or the testing headers expose Capture() and Slot() with the new members, and that testing::FindSlot resolves to the helper from inside the tests' namespace.

These tests should pin down that the restructuring is a pure relocation. Every initial value is identical, every lookup returns what it did before, and registration, clearing and snapshot behaviour are unchanged. Only the place each value is read from changes.